The adjustment grid's key handling has grown repetitive and is getting hard to maintain. Tab and Shift+Tab are two mirrored routines that must be kept in step by hand. The grid and its cell editor each carry their own copy of the list of keys that belong to the window (F2, F5, Escape), so the two lists can drift apart. Other helpers spell out long switches. I want this code simpler and shorter, with keyboard behaviour exactly as it is today: same wrapping between rows, same modifiers honoured, and same focus handling after a delete.

Today `AdjustmentGrid::keyPressEvent` opens with a switch that ignores F2, F5 and Escape, because the window has already acted on them. `CellEditor::keyPressEvent` has the same three-key switch in a different order. `IsMovingKey` is an eight-case switch over arrows, Home, End, PageUp and PageDown. `CommandKey` sends Tab and Backtab to `TabForward` or `TabBackward`. It sends Return and Enter to the same pair, but only with no modifier or with Shift alone. The two tab routines are mirror images. Each one steps the visual place of `column_` by one; if that runs off the row it calls `DownAction` or `UpAction` and lands on the first or last visual column. `DeleteRow` remembers the focus widget, asks for confirmation, and then restores focus to that widget or, if it has gone, to the grid. It uses a five-line if/else to do it.

Nothing here is broken. The cost is duplication. The window-key list exists twice and nothing keeps the copies equal. The tab logic exists twice, so any fix to wrapping has to be made in both places. I will fold the tab pair into one `Tab(bool forward)`. It computes the target place as `PlaceOf(column_)` plus or minus one. If that place lies within `0..columnCount()-1` it moves there. Otherwise it takes the row step in the given direction and sets column 0 or `columns - 1`. For the window keys I want a single shared predicate, `IsWindowKey`, which both the grid and the cell editor call. It needs to live somewhere both files already include, and I still need to confirm where that is. `IsMovingKey` becomes a lookup in a constexpr array with `std::ranges::find`, so the file needs `<algorithm>`.

I considered giving the grid a direction enum instead of a bool. The call sites only ever need "forward or not", and the bool reads cleanly from the key test, so I'll keep the bool. The header comment will say what it means. The direction test for Tab must match the old one exactly. The old code went backward on Backtab or on any Shift. Forward is therefore `key == Tab && !(mods & Shift)`. For Enter, the guard stays "no modifier or exactly Shift", and forward means no modifier. Ctrl+Enter and other combinations must keep doing nothing and still report the key as handled.

The edges of the tab logic need checking. If `PlaceOf` returns -1 for an invalid column, the old forward step reached place 0 and moved there, and the new range check gives the same result. Going backward, the old `place > 0` failed and it wrapped upward. The new target of -2 is out of range, so it wraps the same way. With zero columns both versions step a row and ask for `ColumnAt(0)` going forward or `ColumnAt(-1)` going backward, so behaviour stays identical. In `DeleteRow`, the target is `focus.data()` when the QPointer is alive and `this` otherwise. The confirm-then-delete order is unchanged.

Alongside this, the header has to declare `Tab` instead of `TabForward` and `TabBackward`. While I'm in the header, the trivial one-line accessors can move inline there. `ColumnAt` and `PlaceOf` then need `QHeaderView` included in the header. The cell editor's own switch gets replaced by the same window-key check.

Tests should pin down that behaviour is unchanged, and most of that is wrapping. Tab on the last visual column goes to the next row's first visual column. Shift+Tab and Backtab on the first column go to the previous row's last column. These cases matter most with columns reordered on screen, because place and logical column then differ. Enter and Shift+Enter must behave like Tab and Shift+Tab, and Ctrl+Enter must do nothing. F2, F5 and Escape must be ignored by both the grid and the editor. After a declined delete the record must remain and focus must return to the widget that held it.